Teacher names imported from a spreadsheet sometimes hold line breaks (LF or CRLF) or tabs, because the source cell wrapped over several lines. In the teachers list such a name does not show cleanly on one line. The grid should show it on a single line, with its parts joined by single spaces and nothing cut off or elided. Opening the teacher to edit and saving without touching the name must leave the stored name exactly as it was, byte for byte. That holds even when another box, such as the identity number, changes. Users need to read the names, and the stored data must not be rewritten without notice.

Imported text can carry the line structure of a spreadsheet cell: "خالد\nعبدالله\nالعتيبي", the same with CRLF, or a tab between parts. A grid cell that gets this raw probably draws it over several lines or clips everything after the first. For the teachers window, and for the other windows built on GridEditor, I fix that by giving each grid column that has no display function of its own one that runs the value through common::oneLine. GridEditor::setUp fills this in. A column that already has its own formatting keeps it. The header gets a note that a text without a display of its own shows on one line.

I keep this on the display side only and leave the stored data alone. One other way is to normalise names at import time. Another is to rewrite the row when it loads. Both change data the user never touched. Per the comment in GridEditor::setUp, the row keeps the value as stored, and Edit fills the boxes from the row, not from the grid. So an untouched name goes back to the database as it came. That is what I want to prove, not assume.

Edge cases for the test data are LF, CRLF, and a tab together with blanks around a break, as in "خالد\tعبدالله \r\n العتيبي". All three should show as "خالد عبدالله العتيبي". The runs of whitespace collapse to single spaces, so the shown text has no double spaces and no break at either end. I also add a second teacher, بدر, so the affected row sits next to an ordinary one.

In the teachers tests, the first case opens the window at 1366×728 and waits until it is exposed. It then compares the shown cell text and calls the shared helper checkCellShowsWhole. The helper checks that the cell's sizeHint needs no more width than the cell has and less than two lines of the font in height. Comparing the text alone would not catch wrapping or elision. I also save a render for each data row for visual review.

The second case opens the teacher, clicks edit, and optionally types a new id_nom. It then saves, expecting no message box and the browse view visible again. It reads the row back as id_nom plus hex(nam), so CR and tab bytes cannot be hidden by the comparison. The hex is compared with the upper-case UTF-8 hex of the stored string. A row with the id changed covers the path where the key differs and uniqueness is tested. After the save, the grid cell must still equal common::oneLine(stored), which needs the new include.

The same pattern applies to the students tests. There other imported fields, such as the identity issuer and the city, are checked too, and the untouched-name case changes the nationality instead of the id. The single-entry list gets a matching round-trip test. The shared helper lives with the other grid checks.